The About box places every caption at its fixed designed size. On systems whose default font is larger than the one the layout was measured for, texts get cut off. This hits the credits line, the author, and the link sentence around the web address. Every text should show in full. Each should stay on its designed line and start at or after its designed left edge. The link sentence should still read as one line, and the box should widen only when it has to.

Right now frmAbout builds each label with Place at a fixed twips rectangle, and nothing checks that rectangle against sizeHint. Whenever the system font measures wider than the design assumed, QLabel clips the text. I'll grow each label to the right from its top-left corner, expanding its size to its sizeHint and never shrinking it. The labels are Label1, lblAuthor, Label9, lblWWW and Label2. Keeping the top-left fixed keeps every label on its designed line. Label9, lblWWW and Label2 sit side by side as one sentence, though, so a wider Label9 would run into lblWWW. I'll move lblWWW and then Label2 along, to at least a small twips gap past their left neighbour's right edge, and never to the left of where they were designed.

After that, the widest of Label1 and the link line may pass the box's edge. If it comes within the 360-twip margin of the edge, I widen the fixed width. I keep Line1's right margin by measuring it before resizing and keeping it after, rather than pinning Line1 to 8160 twips. I only resize when it's needed, so at the designed font the box stays at exactly 8640 twips wide. The tests can no longer compare exact geometry. They should check the same y, x at or past the design, width at least the sizeHint, containment in the box, and no overlap between labels beyond a one-pixel touch. They should also check that the box keeps its fixed height and equal min and max sizes, and that the rule keeps its margin.